The seed generator loses seeds for the telescope fuzz target. Files are named by the character code of each reply's first character, and two replies both start with "1", so one overwrites the other for every command. There are also no seeds for the PC-port side of the telescope protocol, which leaves that fuzzer starting cold. I want every reply kept for each command, and a matching starting corpus for the PC side.

Right now, for each of the 12 commands and each entry in `replies`, the code builds an exchange and names the seed "command" plus the command number, a dash, and `std::to_string(reply[0])`. That last part is the numeric code of the first character. Both "1" and "1Object below horizon#" give 49, so the two seeds for each command collide, and probably only the later one survives on disk. I am switching the range-for to an index loop over `std::size(replies)` and naming seeds by that index. The name stays short and stable and is unique by construction. Naming by reply content would need sanitising the spaces, quotes and '#' for file names. A hash would make the seeds hard to tell apart.

For the PC port I am adding a second block using the same `replies`, seeded under "fuzz_telescope_pc". Each exchange starts with the bytes 5, 1, the command, then 1, 2, 3, 4. I read these as a set-up and a command with arguments, but I still need to check that layout against that harness. After that come six replies, each prefixed by its length as one byte. All replies are far under 255, so the byte cast cannot truncate. The six repeats should give the harness enough replies to read without running dry. I loop over 9 commands, which should match what that harness dispatches, so that is worth checking too. A check should confirm 60 distinct files for the old target and 45 for the new one, with no duplicate names.